A small compressed reply or request can currently expand into huge amounts of record memory. Today the reading limit is scaled only to the decompressed size, so client and daemon happily build gigabytes from a few bytes on the wire. Received messages should be bounded by what actually arrived, and an oversized one should be refused: the client reports it as too long, the daemon drops it. Also, messages that carry a secure string, sent or received, should leave nothing readable behind in the connection's buffers.

Right now the client and the daemon's reply each turn a record into bytes via encodeBinary with a lambda that calls connection.send. On receipt the client and the daemon's serveOne call decodeBinary, which ignores fromBinary's result. fromBinary sizes its ReadAllowance with readMemoryFor(size), where size is the decompressed document. A compressed message can be roughly a thousand times the bytes that carried it, so that allowance follows the inflated size rather than the wire. The connection also never learns that a frame carried a secure string.

I'll let fromBinary take an explicit allowance and report whether any string read was secure. readMemoryForArrived caps the allowance at a fixed floor plus a per-arrived-byte multiple, never above readMemoryFor. Putting packFor, sendBinary and decodeReceived in this header keeps every call site identical, so there is no per-caller tweak that could be forgotten. decodeReceived marks the byte block and the connection when it meets a secret. packFor checks TnBytes::holdsSecret. On kReadOverMemoryBound, takeAnswer clears the reply again and returns false, and the client then reports TN_ERR_TCP_TOO_LONG with the length. The daemon drops the request. The one-argument fromBinary keeps its old behaviour.

Tests should cover these cases:
- a highly compressible payload just past the arrived bound is refused, and one within the floor still reads;
- a received secure string leaves the message and the connection marked;
- a sent record holding a secret makes the connection hold it.